Running the program with `-h` fails with "unexpected argument '-h' (see --help)". Most people try `-h` first when they want help. It should print the same help as `--help`, and the usage text should list the short form.

Today parseCommandLine hands every argument that is not the `--` separator to readOption. That function only knows the long GNU-style options, so a bare `-h` comes back as an unexpected-argument error. The command-line test even pins this behaviour down as correct. I'll match the exact string `-h` in the parse loop just before the readOption call, set `options.help`, and continue. That is cheaper than teaching readOption a general short-option scheme when this is the only short form we want. Because the match is exact, `-hx` and similar forms still reach readOption and still fail as unexpected arguments.

The usage text should also show `-h, --help` so the short form is discoverable. In the test table, the `-h` row should expect no error and the help options, just like `--help`. I'll add a row for the Window program with `-hx` that expects "unexpected argument '-hx' (see --help)". That pins down that only the bare flag is accepted.